The solver's command line is awkward to script. It has no help option: asking for help only draws a complaint about a missing value. A mistyped option is often reported wrongly, as a missing value or as "not a number". A bad command line and an undecided deal currently share neighbouring exit codes (1 and 2), while 2 is the usual code for misuse. I want `zelora-solve --help` (and `-h`) to print the usage on standard output and exit 0. Any bad command line should name the real problem, print the usage on standard error and exit 2. Undecided deals should exit 4, and a failed replay should still exit 3. The few spots that convert numbers implicitly should also build cleanly under stricter warnings.

Today `main` walks the arguments in pairs. For each one it first demands a following value, then parses that value as a number, and only at the end of the if-chain does it decide that the option is unknown. So `--help` on its own gives "missing value after --help" with status 1. An unknown option at the end of the line gives the same wrong message. An unknown option followed by a word gives "not a number after …". The real problem is named only when a stray option happens to be followed by a number. `usage` always returns 1, and `solveOne` and `solveMany` return 2 for an undecided deal. A script can tell a typo from a search that ran out of budget only by telling status 1 from status 2.

The fix in `main` is to look at the option name before anything else. First, `--help` or `-h` prints the usage text to stdout and returns 0. Then the name is checked against the six known options, and anything else is reported as "unknown option". Only after that do I require and parse a value. Once the name has been checked, the last branch of the chain can only be `--budget`, so it simply assigns the budget. To print the same text in two places, I move the usage lines into one constant, `kUsage`. `usage` then writes the reason followed by that constant to stderr and returns 2. It can take a `std::string`, which drops the `.c_str()` calls on temporaries at every call site. An alternative is getopt, but it would change how values are taken and add a dependency on its quirks for very little gain.

There are some edge cases. `--help` is checked only where an option name is expected, so `--csv --help` still treats `--help` as the file name. That matches how values are consumed now. `--help` after other valid options still prints help and exits 0, which seems right. The final "give either --order or --deals" check also goes through `usage`, so it becomes status 2 as well. Replay failures keep status 3, and undecided moves to 4 in both `solveOne` and `solveMany`. The header comment describing the statuses and the usage has to be rewritten to match.

The numeric cleanups are probably part of tightening the warnings across the project. `ru_maxrss` gets an explicit cast to double, and `printShare` casts `k` and `n` before dividing. The CSV micros column now uses `std::llround`, which needs `<cmath>`, instead of adding 0.5 and casting. For the non-negative durations written there, the two round the same way, so the column's values should not change.

Other things may depend on the old codes. Any script, test or document that expects status 1 for bad arguments or 2 for undecided deals needs a look, and probably an update. I should search for callers of the binary before changing anything.

A test should run the binary with `--help` and with `-h`, and check for status 0, the usage on stdout and nothing on stderr. It should run an unknown option, both alone at the end and followed by a value, and check for status 2, "unknown option" in the message and the usage on stderr. It should run a known option with no value and one with a non-numeric value, both giving status 2 with the right reason. Finally, a tiny `--budget` on a hard deal should produce the undecided verdict and status 4.